The update flow test always sleeps for fixed stretches (1.5 s, 1 s and 1.2 s) before each of its three screenshot points. It does this even when nobody asked for screenshots. Those pauses assert nothing and only make the suite slower. The same pattern shows up across the test suite: fixed sleeps stand in for real conditions. The update flow test should pause only when screenshots are being taken, which is when the QUILLMERE_SCREENSHOTS environment variable is set. Otherwise it should go straight from one real check to the next, so an ordinary run is shorter and nothing in it depends on a guessed delay.

In TheHeaderButtonDownloadsInstallsAndRestartsIntoTheNewVersion there are three screenshot points: update-offered, update-ready and update-complete. Before each one the test calls quillmere::test::spinFor with a fixed duration and does so unconditionally. Right after that, it checks QUILLMERE_SCREENSHOTS and, only if it is set, runs `import -window root` into that directory. The waits themselves sit after real conditions that already use spinUntil: the feed request, the pendingUpdateBuild entry in defaults, versions/2/bin/quillmere existing, and pendingUpdateBuild disappearing. So the assertions never depended on the sleeps. The sleeps exist only to let the window, which another process draws, settle before the capture.

Elsewhere, sleeps can be replaced with something observable: waiting for frames, waiting for input, spinUntil on a log's contents, or draining MainQueue. Here I can't do that. The frames belong to another process, and nothing in this process marks the moment the window looks finished. So I won't invent a condition. I'll gate each spinFor on std::getenv("QUILLMERE_SCREENSHOTS"), which is the same variable the capture already tests. Each spot gets a comment explaining that the pause exists for a person looking at the image. I'm keeping the existing durations as they are.

There is one edge case to check. I need to confirm that nothing after each sleep relies on the delay. After update-ready, the test checks that the current symlink still points at versions/1. That should hold without the delay, because the update waits for the user. After update-complete the test ends. After update-offered, the next step is probably the click, and the test would already be waiting on its own spinUntil for the defaults change. It still needs a look whether that click could land before the button is ready. A run without QUILLMERE_SCREENSHOTS should pass reliably and take noticeably less time. A run with the variable set should still produce all three images.